Compiling an MO file onto a full disk does not fail cleanly. Space can run out in the folder where the MO goes, or in the temporary folder where msgfmt writes its output first. msgfmt reports nothing when it manages to write only part of a file. The result can be a cut MO, stray temporary copies or MOs, or a failure with no clear reason. When there is no room, the old MO should stay whole and nothing half-written should remain. The message should name the MO's folder and the system's reason, such as "No space left on device". Once room is made, compiling should succeed.

As I understand it, Compile_Mo_File works in stages. It saves a copy of the catalog into the temporary folder, runs msgfmt on that copy so the MO is first written there, verifies the result, and then puts the MO in place beside the target. For a catalog with domains, msgfmt writes one MO per domain. Every stage writes to disk, and any of them can run short of space. The dangerous stage is msgfmt, because it can exit without complaint after writing only part of a file. After that, a truncated MO could be moved over a good one. The other saving paths (options, Ctrl+S, the general write and copy routines) are getting the same treatment through a whole-or-nothing write that returns the system's reason. The MO compile should be consistent with them.

I plan to route every write Compile_Mo_File makes through those helpers, so the catalog copy and the final MO either land whole or fail with a reason. For msgfmt I cannot rely on its exit code alone. I probably need to check that the output actually fits, and turn a short write into the disk-full reason. Any failure must clean up the catalog copy and every MO in the temporary folder, including each domain's MO. The message must still mention the MO's folder, even when the space that ran out was in the temporary folder. The user thinks in terms of where the MO goes, not where msgfmt worked.

I need two scenarios for the tests. For the first, I put out.mo on a small disk. For the second, I point the program's path at the small disk through Foundation::TApp_Path_Scope, so the temporary folder lives there. I then leave just enough room for the catalog copy, rounded up to whole 4096-byte pages, so msgfmt is the stage that runs out. Where the small disk is only a file-size limit rather than a mounted filesystem, the copy hits the limit first. In that case the room left is 0, and the folder-in-message check is skipped. The domains catalog needs its own case, because several MOs are written there.

For each case the test should check several things. Compile_Mo_File returns false. The message contains Disk.Full_Reason() and, on a mounted disk, the MO's folder. out.mo still reads "old". It is the only *.mo in its folder. The temporary folder is empty.

After Make_Room, the same compile should succeed and produce a file that starts with the MO magic bytes. The test then deletes the *.mo files so the next case starts clean. This shows that recovery works and that nothing from the failed attempt got in the way.